A tile from a transition corner set cannot be redrawn by itself. Its manifest "drawn" block records the set's settings but not which tile of the set it is. Users want a way to render just one tile of a set by its index, so a tile's record reproduces that exact tile.

Right now check_corner_set rejects terrains or variants when the kind is not a transition. For a transition kind it requires terrains A,B. It accepts a count of 1 or corner_masks × variants and nothing else. Since a manifest's drawn block only holds the set's settings, replaying it draws the whole set, or the first tile, rather than the tile that was recorded. I am adding an optional set_tile index to RenderSettings. The option parser already bounds it to corner_masks × most_variants, but the real upper limit depends on the chosen variants, so the check belongs here, where count is already computed.

When the kind has no corner set, set_tile is a mistake and gets its own message. When the kind does have one, an index at or beyond count is reported along with the valid range 0 to count-1. count must be exactly 1, because a single tile is drawn. I return early so the whole-set count rule does not also fire. Tests should cover the rejection for a non-transition kind, an index equal to count, and count greater than 1 with set_tile. They should also check that a valid index with count 1 passes.